The action icon code has two spots where the layout does not follow the project's formatting style. The TGuiControlActionIcon constructor's base-class initializer breaks its arguments at odd points, and a short if statement in Show() is wrapped onto two lines. Reformat both so the file matches the formatter's output, with no change in behaviour.

Right now the TGuiControlActionIcon constructor passes its arguments to TGuiControlButton over three lines. The first line ends after nullptr, the second has the slot X and Y, the size and size, and the third holds only Layer. In Show(), the guarded CreateText call on Texts is split across two lines even though it would fit on one. Both probably come from hand edits that never went through the formatter. They add noise to nearby edits, such as the mission screen work and its new tests. I'll repack the initializer the way the formatter fills lines: kSlotPositions[NewSlot].X moves up onto the first line, and Y, the sizes and Layer share the second. The if and its call will go onto a single line.

Nothing semantic changes. The arguments, their order, the Slot initializer, the SetPicture call and the CreateText arguments all stay exactly the same. Since the behaviour is untouched, no new test is needed. It's enough that the existing build and tests still pass.